When a restore is run with hashing, every piece it copies from the volume goes to the hashing thread, even short ones. For small files, handing the work over costs more than hashing it in place. Short stretches should be hashed on the restore's own thread, and only long ones handed over. The tests must still cover both paths.

Today appendFromVolume decides per piece whether to hand over with just `hash_ && hasher_`. So any hashing run reads into the worker's buffers and queues each piece, even a single 512-byte sector. Most files are small, and for them the buffer handoff and thread synchronisation probably outweigh the hashing itself. I'll add a threshold on the length of the whole stretch being appended, `bytes`, rather than on each piece. That way one call either hands every piece over or none, and the hashing order stays simple. I'm putting the threshold at 1 MiB. Stretches shorter than that are hashed inline.

That changes which path the existing tests reach. The AppendFromVolume cases all fall below the threshold, probably including the one two restore pieces long. So I'm adding a piece of 5 × kRestorePieceBytes + 700 starting at byte 1,000, unaligned, so the hand-over path is still checked for exact bytes. The image has to be larger to hold it, so I'm growing it to 3000 sectors plus 300 bytes. I'm also writing the edge pieces near the end in terms of kImageSectors, so they still straddle the image's end. The NTFS bad-sector test likewise grows from three pieces to five, so its hashing variant still hands over. Its expected output becomes the first one and a half pieces, a zeroed half piece, and then the remaining three pieces.